Connect quietly wraps an out-of-range Port to its low 16 bits, so 65536 plus p connects to p. It should raise ERangeError before any lookup or traffic. Also, when Connect times out or is canceled, the system's attempt keeps going. A late answer could then connect to the old destination in place of the next Connect. A failed attempt must never complete later.

Connect builds sin_port from Port masked with 0xFFFF, so a bad value such as -1 or 65536 plus p still reaches some real port. I will range-check Port into a 16-bit value with RangeCheckedWord just after the "Already connected" check, before ResolveHost, so nothing is looked up or sent for a bad port. The header's Port documentation then has to say 0 to 65535 for both Connect and Listen.

The second problem comes after AwaitCompletion. When the wait ends by timeout or cancel, the connect issued inside it is still pending on FHandle. If the first destination answers later, that socket becomes connected there, and the next Connect to a different Host and Port is not what it seems. When the wait ends other than Done, I will call ext::AbandonConnect(FHandle) before RaiseUnlessDone, so the attempt is given up. A Done that reports refusal already carries its outcome and needs nothing.

I am also pulling the linger-zero setting out of AbortConnection into ResetOnClose. That lets a reset-on-close be requested without a Disconnect, which probably suits the abandon path and others. That still needs a look.

Tests should check that ports 65536 plus p and -1 throw ERangeError and that the listener gets no connection. For both timeout and cancel against an unanswering listener, the next Connect should reach the new port and carry the data. The late listener, once it accepts its backlog, should receive nothing from us.